The main window can only really be used with the mouse. Tab never reaches the side panel's navigation items, and nothing shows which group or page is on screen. Pressing Enter in a text box does nothing, even though its row has a "Set" button. Colours are fixed when the window is made, so the status line keeps its hard-coded red and does not follow a change of system colours. Tool tips are also fixed once a control is created. The window should be fully usable from the keyboard, should show the current choice, and should follow colour changes.

Today `FrameView` takes a `Fonts&` and a `Pictures&` separately. `AddPicture` and `AddNavItem` take dx/dy twip offsets because the title strip and side panel layouts are written in window coordinates. The main window has to pass `-kTitleStrip.left` and similar values on every call. `AddText` takes an explicit `COLORREF`, and the main window hands it `RGB(170, 20, 20)` for the status line. A drawn picture keeps only an `int bitmap`. Tool tips sit in `pending_tips_` as `std::wstring_view` until `EnableToolTips`. Once a colour or bitmap is chosen, the frame has no way to choose it again, and a tip's text cannot be built at run time or replaced.

Colour is the root of several of these problems. To follow a system colour change and to highlight the current choice, the frame needs a single source for fonts, pictures and colours that it can ask again on each paint. I am folding fonts and pictures into one `Look` rather than adding a colour parameter next to them. A colour change then means refreshing one object and redrawing. `Drawn` will keep the whole `PictureLayout` instead of a bitmap index, so the picture can be looked up again from `look_`. `AddText` will drop its colour argument. `Child` will gain a `status` flag so the status line takes the look's status colour instead of a stored one, while the layout's own colour stays in `text` for other labels. A public `Redraw` lets the window repaint after a colour change or a change of current choice.

For the keyboard, `AddNavItem` needs to say whether an item starts as a tab stop. The items of a frame then form one stop, and `NavItem` can move `WS_TABSTOP` among them. `AddNavItem` will return the `NavItem&` so the main window can attach `is_current`. `FirstTabStop` gives the window somewhere to put the focus. `PressButtonAfter` lets Enter in a text box press the push button that follows it in tab order. It must do nothing, and return false, when the next stop is not a push button or there is none. `FirstTabStop` likewise returns null for a frame without stops.

Tool tips move to owned `std::wstring` in a single `tips_` vector holding every tip, attached or still waiting. `SetToolTip` can then update a tip both before and after `EnableToolTips`, and an empty text clears it. I need to check that a tip set before enabling is not attached twice, and that clearing removes an already attached tool rather than only the stored entry. `AddToolTip` becomes `AttachToolTip(const Tip&)`, because attaching and recording are now separate steps.

I am dropping the dx/dy offsets rather than keeping them as defaults. Layouts are to be written in frame coordinates, so `kStatusLine` and the side items are passed as they stand. Keeping the offsets would invite double shifting. This means the title, side and status layouts need checking so they really are frame-relative. `NavItem`'s constructor changes to match. The main window builds one `Look` and gains a helper that adds a frame's nav items, with only the first as a tab stop.

Tests should pin down several things. Items land at their layout positions without offsets. Tab visits the title strip, side panel, tool strip and page in that order, with one stop per nav frame. Enter in a text box presses its row's Set and does nothing where no button follows. Setting, replacing and clearing a tip works both before and after enabling tool tips. After a system colour change, the status line and the current-choice highlight redraw in the new colours.